The booklet tool's messages always carry a prefix, which makes them awkward to read or parse when another program drives the tool. Users want a way to ask for plain messages with no prefix. A driving program also needs to be able to forward that choice when it builds the tool's command line.

The file turns a BookletJob into command-line arguments in `arguments` and parses them back in `readArguments`. Each boolean option (reversed backs, turned backs, test sheet) has an Italian-named constant, gets appended when its job field is set, and is matched in the parse chain, with anything unknown sent to `refuse`. No option exists yet for unprefixed messages. So I add a `bareMessages` field to the job, which lives in another file, and a constant `--senza-prefisso` that follows the existing naming. I handle it in both directions so that round-tripping keeps the flag. In `arguments` I append it before the test-sheet early return, because the test-sheet path exits right after adding `--prova`, and this flag should apply to that path too.

The code that actually formats messages also has to honour `job.bareMessages`. That is probably the prefix and `progressPrefix` handling in code I still need to look at. Tests should check that the flag round-trips, including together with the test-sheet option, and that it is off by default.